The size basis (the size of the files versus the space they use on disk) passes between the settings, the search parameters, scan roots and saved scans as a bare 0 or 1. Callers can mix up the numbers or pass any int. The basis should be a real type everywhere, so that mistakes fail to compile and the code says what it means.

Today `searchParams.SizeBasis` holds an int. In mdlFileSearch, `ResetSearchParams` sets it to 0, and `SearchFolder` turns on `m_reader.diskUsage` when it equals 1. `Settings` has an enum nested inside it, `Settings::SizeBasis`, and a static `sizeBasisText`. `ScanTree::basisOfRoot` and `setBasisOfRoot` take and return plain ints. The tests and the scan file writer compare the basis against literal 1 and 0. The meaning of those numbers lives only in comments and the nested enum. I am moving the basis to a free-standing `SizeBasis` enum class in its own header, which `Settings.h` includes. It is the enum class that stops the silent conversions; a nested unscoped enum would let them through.

In this file, the reset and comparison use `SizeBasis::FileSize` and `SizeBasis::DiskUsage`. `Settings::Size_Basis` stays an int16 so the stored settings keep their format. Typed access goes through `sizeBasis()`, which converts the stored value with `sizeBasisOf`, and through `setSizeBasis`. The bench tool, the options form, the ScanTree root helpers and the scan file writer all need updating, and the tests must compare against the enumerators. The existing round-trip tests should still pin down that a disk-usage scan saves and reopens as `DiskUsage` and a file-size scan as `FileSize`.